Setting up the demo or viewer scene also makes the engine's first tiny step, so that one piece of setup does two jobs. The startup breakdown's "worlds" figure is probably inflated by that step's cost. Setup should only set the scene up. Both a fresh start and a restart must still make that first step before the loop runs, so the first picture still appears before the music starts.

Today StartDemo sets up either the demo or the viewer scene, then calls m_engine->Advance(0.00001), and only then records m_startup.textures, shaders and worlds. Worlds is whatever time has passed since began minus the other two, so whatever that first step costs lands in the world-loading number. Start and Restart both depend on StartDemo to make this step. I want StartDemo to do setup alone, as its header comment will say, and to give the step a named constant, kPrimingStep, with the same value and a comment saying why it exists.

The step then has to be made by each caller. In Restart that is right after StartDemo, before the reloader is created and before SeekDemo. In Start I make it after the music device may be opened and before the dev overlay and reloader are created. I still need to confirm that Start has already called StartDemo by that point, because advancing an engine with no scene set up would not be the same thing. The step has to happen in every mode, including mute, capture and benchmark. A test should check that a fresh start and a restart each advance the engine by exactly one priming step before the first frame, and that the worlds timing no longer includes that step.